On Linux, help ("F1 AYUDA" and F1 in a window or dialog) depends on an external CHM viewer (xchm, kchmviewer or okular) being installed. Without one, help silently does nothing. Even with one, F1 ignores the help context and always opens the start page, so the main window and the "Control de Plantilla Horaria" dialog cannot show their own topics. Help should work with only the help file beside the program. F1 should open the page mapped to the context, or the start page when nothing is mapped. Repeated requests should reuse one help window and bring it to the front.

Right now Help::viewer searches PATH for xchm, kchmviewer and okular and returns the first one it finds. showContents starts that program detached with the help file as its argument. showContext discards its context and calls showContents. This has two gaps. Help requires a third-party package. And context numbers can never reach an outside process, because those viewers accept only a file path. So per-dialog help is impossible this way.

The fix is to read the CHM ourselves, using ChmFile, and display it in our own HelpViewer window. I considered starting a new viewer on every request, as the current code does. Instead I will create the viewer lazily on the first request and keep it for the program's lifetime. That way the next F1 reuses the window the user may have moved, and bringUp just shows, raises and activates it. The viewer is a QWidget-derived type that I don't want to expose in the header, so Help gets a pimpl: an Impl struct holding a unique_ptr<HelpViewer>, and an out-of-line destructor. Help also becomes non-copyable. showContents becomes showContext(0), where 0 means "no context".

The edge cases are a missing help file and a file that ChmFile::open rejects; both return false, the missing file as before. A context that maps to no topic, or context 0, falls back to defaultTopic. If the file has no usable start page, I take the first entry in pages() ending in ".htm" or ".html", ignoring case. If there is none, or it fails to load, showContext returns false. A failure after the viewer exists leaves it in place, and I think that is acceptable. The header also needs kContextMainWindow and kContextTemplateDialog, and the callers that handle F1 probably need to pass them, which I still have to check.

Tests should cover these behaviours. A missing file returns false. A known context opens its mapped page. An unmapped context opens the default topic. A file without a default topic falls back to the first HTML page. A second call reuses the same viewer instance rather than creating a new one.